Several list forms build their DBGrid columns with an identical copy-pasted block: a local table of field, title and width, then a loop that adds each column and sets its properties. Most copies also centre the titles, though at least one does not. Column setup should be defined once and shared, with every grid looking exactly as it does now.

In this form's constructor, DBGrid1 gets an anonymous struct array of seven entries (ylsj, xssj, nr, tqtsts, gqzdsc, chts, yypath). Then a loop adds a TColumn for each entry, setting its field name, caption, centred title alignment and width. The sticky-note and countdown list forms repeat the same block. The holiday form does too, except it never sets the alignment. That one difference is the only reason these copies can't all be identical. So I'm putting a shared helper next to OpenGridList in GridList, taking the grid, an initializer list of specs and a flag for centred titles. That beats always centring, which would quietly change the holiday grid, and it beats two separate helpers.

This form passes true, so its titles stay centred. Column order has to match the old array exactly, because the very next statement hides Items(6), the music-path column. Any check should confirm that seven columns come out in the same order, with the same captions, widths and alignment, and that column 6 is still hidden. GridList.cpp will need DBGrids.h. This file probably needs the GridList header included too.